The per-point fallback in the spring tracks' force gather has its own copy of the summing loop. It works out each term from the spring's track, a base pointer and the pairs array. The listed-points path does the same accumulation in a different way. Both paths should share a single summing routine so their results cannot drift apart. The gather entry points should then stop needing the spring pairs array.

Right now `onePoint` walks the point's entries. For each entry k it takes the spring s = k >> 1, looks up `springTrack_[s]`, and reads either the slot or `bases_[t] + 3 * pairs[s][0]`. It then adds or subtracts depending on k & 1. There are two versions, an SSE2 one using sign-bit XOR and a scalar one. `listedPoints` also sums terms, but from precomputed `Term` records with `where` and `negative`. That is two accumulation loops for one operation, and `pairs` gets threaded through `gather` only so `onePoint` can find a track offset.

I'll put the summing in one templated `addTerms(F, from, to, slots, termOf)`. A caller-supplied functor produces a `Term` per index, with `where >= 0` meaning a track offset into `data_` and a negative value meaning slot `-1 - where`. `onePoint` and `listedPoints` then differ only in how they build terms. Once that is done, `pairs` can come out of `gather` and `onePoint`, and every call site of `gather` still needs a look. The empty-range early return has to stay, and so does the rule that a track's fourth float is loaded but never stored. A test should check that forces from mixed track and slot entries match the reference sum on both the SSE2 and scalar builds.